When a dialog is restored from a position or size saved on a larger monitor, it can open partly off the screen it appears on. It can also land under a desktop panel or go past the smaller screen of a multi-screen display. It should stay inside the usable area of the screen it opens on, so its controls remain reachable.

Right now `clsDynamicWindow::MoveTo` measures the whole screen through `ScreenWidth()` and `ScreenHeight()`. It centres on that size when a coordinate is -1, and it only pulls the window back if its right or bottom edge goes past that width or height. It never checks the left or top edge. It ignores panels the window manager reserves, and it ignores which monitor the requested point falls on. I'll ask the backend for the work area at the requested place, passing `std::max(left, 0)` and `std::max(top, 0)` so the -1 "centre" request still finds a screen. I'll centre within that rectangle, then clamp both edges: first against Right/Bottom minus the size, then against Left/Top. Because Left/Top wins last, a window larger than the area sits at its top-left.

The backend needs a `WorkArea(Point)` that handles several screens and `_NET_WORKAREA`. The email dialog's size clamp should use the same area, and it has to read left/top before sizing. A test should restore 1192x973 bounds on a small screen, on each screen of a two-screen display, and on a screen with a top panel. It should check that the dialog ends up inside the expected rectangle.